The function plotter window is fine for looking at one curve. It falls short in a classroom. A teacher cannot animate the parameters a..d, type an exact parameter value, keep earlier curves for comparison, trace the curve under the crosshair, or save, copy or print the picture. An exercise cannot be prepared on the command line or handed over from the host program. All of this should be available from the chart's tools and popup menu, and from start options. Then a lesson can be set up in advance, and the effect of each parameter can be shown live instead of by dragging scroll bars by hand.

Today the window's constructor builds the designed panels, wires the plot driver's callbacks (formula text, error text and visibility, translation) and docks. The event filter only reacts to Return or Enter in the expression combo. SbarVarChange copies the scroll bar position, divided by 100, into the parameter's label and recalculates the plot. RCFuncCrossHairMove only updates the X and Y labels. There is nothing for animation, typed values, kept curves, export, or applying options from outside.

The new controls don't belong in the designed panel builders, so I'll add two separate steps after BuildPanel2: one builds the animation toggles for a..d and the extra popup items, and one builds the menu with the speed submenu. Their texts have to be translated, and that has to happen after the language file is known, so I'll call a translation step just before RCFunc->Loaded(). When a host link exists, cliDemon->OnParamsChange will route to ParamsChange, so options the host sends are applied while the window is running.

Start options are only stored when they are set. In FormShow, after the first RecalcPlot, I apply them, but only if they differ from a default TViewOptions. That way a plain start doesn't reset anything, and ranges and parameters are set once the chart has its real size. Tracing must follow every redraw and not only mouse moves. So the driver gets a Redrawn callback that calls TraceCrossHair, and RCFuncCrossHairMove calls it too.

Animation interacts with SbarVarChange. One animation step moves several scroll bars. If each move triggered RecalcPlot, a step would redraw once per parameter, and each move would also look like a user change that stops the animation. A FStepping guard lets the step move all the bars and then redraw once. Outside a step, moving an animated parameter's bar turns its animation off, which is what a teacher grabbing the bar expects.

Typing a value goes through the event filter instead of a dialog. A double click on a parameter label opens a line edit. Return or Enter commits, Escape cancels, and losing focus cancels. The focus-out close is queued, because deleting the editor inside its own event would be unsafe. The queued call also checks that ValueEditor is still the same editor, so an editor that was already closed, or replaced by a newer one, isn't touched. Chart mouse events such as zooming around the cursor are handed to ChartEvent first when they come from RCFunc.

Tests should pin down several things. A step moves every animated parameter by one position, reverses at -1 and 1, and redraws once. A manual scroll bar change stops that parameter's animation. Escape and focus loss leave the value unchanged, while Enter applies it rounded to the scroll bar position. Options given at start are applied at show, and default options change nothing. The redraw callback keeps the trace in step. Save and print should return false when the injected dialog seams (AskSaveFileName, AskPrinter) report cancellation.